When the I2C page's timer tick reads the bus and gets no samples, the decoder may treat that idle tick like a gap and drop the partly received byte. A byte split across ticks with an empty read between should still decode whole, because an idle bus loses nothing.

The test AByteAcrossTwoTicksIsJoinedUnlessAReadFailedBetween walks a set of in-between events. For each one it checks whether a byte split across two ticks is joined ("s\nA5a") or cut short. It already covers a re-dock of the same board, a failed read, and a board that could not be opened. It does not cover the common case of a tick where FUNC_I2C_READ_SAMPLES succeeds but returns 0. A result of 0 could easily be lumped in with failure by a check like "result <= 0 means reset", and a decoder that resets there would break bytes whenever the bus is idle between ticks. I need to look at how tmrI2CTimer handles a zero result and make sure only a real failure resets the decoder state.

To pin this down, I am adding a case "a tick that finds nothing". It clears the transfers, fires tmrI2CTimer once, and asserts that exactly one read was sent and that it returned 0. It then expects the joined output "s\nA5a". I am also updating the comment above the test so it states that an idle bus is not a gap.